The GZ report lists one GM0 and gives no sign of whether the tanks' liquid was taken into account. When tanks hold liquid, the liquid shifts as the ship heels, so the report ought to show the solid GM0 and also the GM0 corrected for free surface. It should also say plainly that the judgement allows for free surfaces. Without this, a reader cannot tell which GM the criteria were judged against.

At present gz_report puts a single "GM0" fact in the report, taken from the criteria's c.gm0. The GZ curve now carries two values: gm0, corrected for free surfaces, and gm0_solid, with the tanks' contents taken as solid. The GZ points are also computed with the liquid shifted. The plain "GM0" fact should therefore come from curve.gm0_solid. When tanks_hold_liquid() is true, a second fact, "GM0 corrected for free surface" from curve.gm0, should follow it. This is better than switching the one fact to the corrected value. A reader comparing against an older report, or a run with empty or solid-only tanks, then still sees the same solid GM0 under the same label. The added line appears only when it means something.

I also want the shared FREE_SURFACE_NOTE among the notes whenever tanks hold liquid, so the report reads the same as the criteria page. This needs the tank_statics header. A test should check that with no liquid the facts and notes are unchanged. With liquid, it should check that both GM0 lines and the note appear, and that the corrected value is not above the solid one.